When a project file sits in a copy of its files' folder, the project should pick up those copies instead of the originals. Whenever the project quietly re-bases its file paths, the user should be told in the window's status bar so the change isn't silent.

The project object re-bases entries through RebaseEntries. That function marks the project modified and returns true when a path changes. I am widening it so a project file lying in a copy of its files' folder takes the copies. This applies only when every entry is below one folder outside the project file's folder and each entry's relative place exists beside the project file. Silently redirecting files is surprising, so the user needs a one-line notice. The project class has no UI access, so it gets a notice callback of the same shape as the existing closed callback. The document wires it to the main frame's pane 0.

I guard against a null MainFrame, which could happen during startup or shutdown. I convert the text with QString::fromStdString. A test should check that a copied layout rebases and fires the notice exactly when a path changed. It should also check that a partial copy leaves the paths alone.